The stand-up and kick tests pin numbers copied from the shipped walk files. The front stand-up test expects type 1's arm-swing and roll-over-feet durations to be exactly 0.2 and 0.4 s, with sample counts typed in by hand. The kick-reference test checks only a height formula and one coordinate. Retuning a walk file breaks the stand-up test even when the code reads the file correctly, and the kick test would pass for a stance the leg cannot reach. The tests should take expected durations from each type's file and show that the kick reference is a real, flat-footed, bent-knee stance.

Today `FrontStandUpTakesTwoDurationsFromTheTypesFile` builds a `NaoMoveSuperClass` for types 0, 1 and 2 in a scratch copy of the shipped files. For type 1 it compares `standup_front` against a literal table: durations 0.1, 0.2, 0.2, 0.5, 0.4, 0.5 and about 0.45, with sample counts 11, 21, 21, 51, 41, 51, 45. For the other types it expects `kStandUpFront` and `kStandUpBack` unchanged. So the test really checks the contents of the walk files, not whether the front stand-up takes `timeStandUpFrontArmsOut` and `timeStandUpFrontOverFeet` from them. Tuning type 1's file, or adding a key to type 0's, would fail the test for the wrong reason.

I'll give the test a small helper that reads a key from `walk_inputs/NAO-DE2014-<type>.txt` the way the engine does. That means one "key value" per line, the last occurrence wins, and a line starting with whitespace is not a key. If the key is absent it falls back to the built-in duration. I still need to confirm against the real reader that these rules match, especially the indentation rule and last-wins. Otherwise the helper and the engine could disagree on some file.

The expected table starts from `kStandUpFront`, with poses 1 and 4 replaced by the file values. Their sample counts are recomputed as the number of samples at 0, cycle, 2·cycle and so on that do not pass the duration. With cycle 0.01 that is 21 for 0.2 and 41 for 0.4, the same as the old literals. The relative tolerance of 1e-9 matters here, because 0.3/0.01 in floating point can land just under or over an integer and would drop or add a sample. I'm assuming `kStandUpFront` holds exactly the other poses' values from the old type 1 table, including the 0.44999999999999996 last pose, and I should check that before relying on it. The back stand-up stays checked against `kStandUpBack` only for types other than 1, as before.

For `KickReferenceIsEachTypesOwnLegsAtTheBuiltInCrouch`, the current checks are `ref_point[2]` against −(0.115 + (thigh+shank+0.05)·0.727726), x against −0.0108, the right foot's initial z, and a stray check that the arithmetic for the standard legs gives 0.311486. None of that shows the point is reachable by the leg. Instead I'll put a target at (−0.0108, −0.055, −height) with an identity orientation and solve it with `nao_inverse_geometric_model_right_leg` from the walk engine's model, requiring success. Then I'll run the joints back through `nao_direct_geometric_model_right_leg`. The direct model must return the target to 1e-9, and the reference point must equal that position to 1e-6 on all three axes.

The sole's z axis must stay vertical (R[2][2] near 1), and the knee joint q[3] must exceed 0.5 rad in magnitude so the stance is a crouch, not a locked leg. This adds a lateral check: `ref_point[1]` must sit at −0.055, which was never asserted. I'll verify that the kick code really places the reference at the hip's side offset. The initial foot height stays checked against the formula.

Each type gets a `SCOPED_TRACE` in both tests, so a failure names the type and the per-assertion suffixes can go. The stand-up test's hard-coded 0.2 and 0.4 s for type 1 disappear. The test now pins the reading rule rather than particular numbers, which is what should hold when the files are retuned.